The main window class, TForm1, holds everything for the Messages tab and the GSM Networks tab. That covers the SMS phrase edits, the memos, the network list and its model, the radio-technology radio buttons, the refresh state flags, the three refresh timers and all the handlers. The class is already large, and these two pages have no reason to share its namespace with every other page. I want each of the two pages to own its own widgets, state and behaviour. The main window and the tests should reach them through the page. The window's visible behaviour, its write-all sequence and its reset-to-defaults must stay exactly as they are.

Today TForm1 declares the Messages page members directly. These are SmsPhrases, AdditionalSmsTexts, the SMSEdits array, Memo2 and Memo3, and TntButton6/8/10/12/15. It also declares the GSM page members directly: TntRadioButton3/4/18/19/27, VSTGSM with its GsmNetworkModel VSTGSMNodes, TntButton5, the refresh flags NetworkRefreshRunning, NetworkNamesPhase, NetworkPriorityPhase, NetworkRefreshIndex and NetworkRefreshAdvance, and the handlers for names, selection, priority and CR2 replies. The three GSM timers are TForm1 members listed in the TimerSpecs table next to PrepTest and Timer_Blink. BuildFrame calls BuildMessagesPage and BuildGsmPage in sequence.

My plan is to move each page into its own object that the form owns. The form exposes them through MessagesPage() and GsmPage(). Each page gets a Build() step that BuildFrame calls in the same position as before. I prefer this over just grouping the members into nested structs inside TForm1, because the pages have their own slots and timers. A page object can own its QTimer instances and connect them itself, which takes three entries out of the form's TimerSpecs. I still need to check that the page reads the intervals from the same MainTimings fields, so the refresh and time-out periods do not change. TntButton10, the hidden Save button, was wired to the form's Button1. Once the page is built separately, the form should make that connection itself after MessagesPage()->Build(). The page should not know about Button1.

The form keeps driving the cross-page flows. SendWriteStep will call GsmPage()->WriteNetworkChoice(), GsmPage()->WriteRadioTechnology() and MessagesPage()->WriteSmsPhrases() for the matching WriteAllStep values. In ResetFormToDefaults the old code clicks TntButton6/12/8 and checks TntRadioButton3 before the control users are deleted, then checks TntRadioButton19 afterwards. I keep that split order. MessagesPage()->ResetToDefaults() and GsmPage()->ResetNetworkChoice() come early, and GsmPage()->ResetRadioTechnology() stays after the delete loop, so the pauses and the write order match what happens now.

Some edge cases need care. The GSM refresh calls the form's busy dialog and disables the form while it runs, and the tests check that the dialog hides and the form is re-enabled afterwards. The page therefore needs a way back to its host, probably through the existing PageHost interface. A late names reply after a time-out must still advance nothing, and RefreshGSMNetworksTimer and GetNetworkAfterTimeOutTimer must stay inactive. Pressing Refresh with no module has to stay a no-op. The language switch calls RefreshSmsPhraseEdits, and it still has to reach the page. Anything else in the form that touched these members, such as the reply routing to HandleNetworkNames or HandleModuleCr2, needs to be redirected through the page accessor.

In the GSM page tests, every form->Member becomes form->GsmPage()->Member. This covers the Shown() helper that walks VSTGSMNodes, and the timer interval tweaks for GSMRefreshTimeOutTimer and GetNetworkAfterTimeOutTimer. busy and form->isEnabled() stay on the form. In the write-all tests, the state snapshot reads GsmPage()->GetSelectedNetworkCode. The setup edits MessagesPage()->SMSEdit(3) and Memo2, and the default check reads GsmPage()->TntRadioButton3 and MessagesPage()->SMSEdit(3).

The tests should pin down that the move changed nothing observable. The sorted network list, including "Unknown network (24605)". The radio-versus-checkbox node type and the node data size of 16. The $23 priority records written in order, with blank slots padded. Auto mapping from 0x30 or erased CR2 words, and short CR2 records being ignored. The 0x47 then eight 0x46 command sequence of a refresh. The repeated entry-0 query until a network appears. The time-out cleanup. The write-all round trip and set-default results through the new accessors.